Every guarded call currently pays for a third change of CPU set. The guard starts its thread on the caller's CPU, and that thread widens back to the caller's set as its first act. This matters for calls that may start threads or processes, because those would otherwise inherit a single CPU. Calls that start none, such as the size walks under the file size guard, usually finish long before moving CPUs could help, yet the widening costs about a twentieth of a guarded size walk of a small bundle. A guard should be able to declare that its calls start nothing, so that those calls stay on the caller's CPU. They should receive the caller's full set only once they have run for a while, even when the caller has stopped waiting.

Right now startThread reads the caller's affinity and narrows the caller to the CPU it is running on. It then starts the guard thread through guardThreadStacks().start, and afterwards restores the caller's set with setCpus(0, ...). runThreadBody does the same for the new thread: when the job was narrowed, it calls setCpus(0, callerCpus) before run(). setCpus hands the pid it is given to sched_setaffinity, and both callers pass 0, so each changes only the thread that calls it. If the kernel rejects the set, it falls back to every CPU.

Narrowing once and restoring once are both required, because that is how the thread starts on a warm CPU. The widening inside the thread is only required when the call might hand a single-CPU set to children of its own. For a guard whose calls start nothing, I want to skip the widening at the start and have the waiting side widen the thread once the call has outlasted callerCpuHold (1 ms). I will add a two-value choice to the constructor, defaulting to "maybe" so that current behaviour is kept, and store it in the guard. startThread then records widenAtStart on the job and becomes const. The hold itself probably lives in the run path, which can wait in real time through the new FirstOutcome::waitFor and then call Job::widen(). I still need to check that this widening also happens after the caller has given up on a call.

There are two other ways to do this. One is to never widen, but that would leave a long call pinned to one CPU. The other is to let the guard thread widen itself after a delay, but that thread is busy running the call. So the widening has to come from another thread, and that means setCpus needs a target. I will switch it to pthread_setaffinity_np taking a pthread_t, and use pthread_self() wherever a thread changes itself. ThreadStacks::start gets an out-parameter for the handle of the thread it created.

Handing the handle to another thread is where the care goes. widen() must never read the handle before it is written, and must never act on a thread that has already finished its call. The job therefore gets a mutex, placement_. startThread holds it across the start, so thread_ is stored before widen() can look at it. widen() checks a finished_ flag under that same lock, and runThreadBody sets the flag after run() when the job is one that is widened later. I expect widenedLater() to mean "narrowed but not widened at start", and I will confirm that in the header. If the start fails, self is reset as it is today and nothing will be widened. If narrowing failed, the thread starts anywhere and nothing needs widening.

The leaked helper gets a parameter that defaults to maybe. sharedFileSizeGuard passes never, with a comment that only size walks, which start no threads, run under it. The header comment on the accessor should say so too.

The test has to cover both kinds against several starting sets. In every case the caller's set after the call must equal its starting set. For maybe, the call's own set and the set of a thread it starts right away must both equal the caller's set from the first moment. For never, the call's set must settle to the caller's set while the call keeps running, polled with a generous bound. In no case may it end up as a single CPU or as simply every CPU.